The main window's alarm list test reaches into the list's Qt header view and model to check captions and column widths. The report list is becoming a self-drawn widget with no QTableView, header view or item model, so the test should check the six captions and widths through the list's own interface. That way it keeps passing whatever the list draws with.

Today the AlarmListHasSixColumns test casts the widget behind 超级列表框1 to ReportList, then takes horizontalHeader() and reads header->count(), model()->headerData() and sectionSize(). All of that assumes ReportList is a QTableView. ReportList is moving to a QAbstractScrollArea that owns its own header widget and paints its own cells. Once that happens, horizontalHeader() and the model no longer exist, so this test would not compile. The list now offers columnCount(), caption(column) and columnWidth(column), and the ReportList tests already use those. I'll switch to them rather than expose an internal header object just for this test. The captions are 闹钟, 响铃, 状态, 备注, 音乐, 振动, with widths 50, 50, 135, 115, 0, 0. The two zero-width columns must still count and keep their captions.

I rename the headers array to captions to match the new vocabulary and drop the QHeaderView include. The checks on currentRow being -1 and the row count being 0 stay as they are. Other helpers that relied on QAbstractItemView, such as rightClick in the unit driver, move to cellRect() instead. Anything else in the project that still assumes a table view probably needs a look too.